When an uninstall leaves an install root holding no install, the root's "Setup" directory can stay behind, for example because a volume is mounted there. The run's lock file is then left in it for good. Such a root should keep no lock file of its runs, and a run that was waiting on that file must still work.

Today InstallRootLock::Acquire judges the root again through heldRoot and heldSetup and then drops the setup directory handle. The root lock keeps only fd_. Release truncates that file, or removes it only when removeFrom_ is set, and removeFrom_ is set for the host lock only. So an emptied root whose "Setup" directory survives keeps its lock file. I'll keep the held "Setup" directory in a new setup_ member instead of letting it go. A RemoveFile method then unlinks FileName relative to that handle. This works through the handle the run actually judged rather than re-resolving the root path. Release clears setup_ along with the rest.

The main edge case is that another file may have been put in place under that name. I unlink only when fstat on fd_ and fstatat with AT_SYMLINK_NOFOLLOW agree on st_ino and st_dev. The uninstall path calls RemoveFile only when the run is not a dry run, the lock is held, and InstallRootList::HoldsManifest reports no manifest. A run waiting on the old file probably needs to notice the unlink once released and create a fresh file; that acquire loop still needs a look. Tests should pin down three things: the file is gone after uninstall, it stays when the root still holds an install or the name was replaced, and a waiting run proceeds.